The end of the host processor's process() decides through three branches whether the returns were pulled or the buffer silenced. Each branch repeats buffer.clear(), and the same flag is then reused to mean "the tail was copied in". That makes it hard to see when the output peaks are stored or zeroed. I want this tidied with the audio and meter behaviour left exactly as it is.

Today `returned` starts false. It stays false when the rings don't fit or nothing is mapped. Otherwise it takes the result of `pullReturns`, and every failing path clears the buffer. When `tail > 0`, the tail is copied over the buffer and `returned` is forced to true, so one flag means two things. I can fold the first part into a single short-circuit expression: `fitsRings && anyMapped && pullReturns(...)`. That keeps `pullReturns` from being called unless both conditions hold, which the nested branches guaranteed. After it comes one clear when the expression is false. The tail copy then no longer touches the flag, and the peak branch tests `returned || tail > 0`. The zeroing branch keeps `! fitsRings || anyMapped`. I move the "nothing mapped keeps the levels" note onto it, because that is where the rule takes effect.

The cases to check are: rings don't fit, nothing mapped, pull fails, and any of these with a tail. A test should pin that the peaks are left alone only when nothing is mapped and there is no tail. Separately, the ring tests repeat a numbered-block push lambda, so I'm moving it into a shared helper.